Pauses are counted twice in the HR trend menu and review. The "sves sum" entry and the hourly table's SVES column include them, and "event sum" counts them once more through that sum. Yet pauses have their own entry and column and are not supraventricular events. The menu counts, the table's event filter and the sums should agree on which event kinds belong to each sum. Pauses should be excluded from the SVES sum and counted exactly once in the event sum.

Today each place that sums events carries its own list. The trend menu sums 48, 49, 50, 52 and 53 for sves. The hourly table loops over literal lists that also include 52. The display-mode filter accepts the ranges 32–37 and 48–53, which let 36 and 51 through as well, though those are the stored beat totals. A pause (52) therefore lands in the sves sum, and the event sum inherits it. I'll define the kinds once in the trend-menu header: kVesSumKinds, kSvesSumKinds without 52, and kPauseKind. The menu, the table and mode_accepts all use them, so they can't drift apart again.

The event sum must add the pause count explicitly, or pauses would disappear from it. sum_of becomes a template, since the two arrays differ in length. The test's sves expectation drops the pauses (65538 becomes 65535), while the event sum stays 65547. With the totals mark, the table's sum columns and totals line count beats, not events. The headings and labels should say which one they show, in the current language.